The stage breakdown benchmark does not time the library the way an application would use it. Each sample forks a child and drives the whole DADI-MERO command-line run from option strings, inside a temporary directory, with its report thrown away. We want each sample to run the background subtractor in this process over the sequence, under the same settings and with the same depth handling DADI-MERO uses. Frames should be read one at a time and each mask encoded as PNG in memory. The per-stage numbers and the wall time should then describe decode, apply and encode only.

Right now `runStageBreakdown` makes a `TempDir` and calls `runForked`. The child enters that directory, points standard output at /dev/null, silences the image library log and calls `runDadiMero` with an `ArgumentList` built from "DADI-MERO", the sequence directory and the option strings. It copies the `StageTimes` counters, the frame count and the elapsed wall time into a flat `StagePayload`, and the parent copies that back out with memcpy. The parent also keeps `peakRssKb` from the child's outcome. So every number includes the whole driver: argument parsing, writing masks to disk, the report and any other file work, all in a separate process.

That is the wrong thing to measure for a stage breakdown. The wall figure mixes library cost with driver overhead. The fork and byte-copy round trip is plumbing we only need because `runDadiMero` owns the process. The library now exposes what an in-process run needs: `dadimero::Subtractor`, `Settings`, `attachStageTimes`, `initialDepthBackground`, `StageTimer`, and the sequence naming constants. So I'll build the subtractor directly. `runStageBreakdown` will take a `dadimero::Settings` and a `depth` flag instead of option strings. The header comment and the wall field's comment need updating to match.

I could keep the fork just to preserve the peak-memory column. But a child spawned only to read its RSS still drags in the process machinery I'm trying to remove. And an in-process peak would include whatever the benchmark itself had already allocated. So `peakRssKb` goes, and the "peak MiB" row in `printBreakdown` goes with it. Failures become exceptions: `measure` throws on a frame that won't decode, and `runStageBreakdown` catches `std::exception` and leaves `succeeded` false. `succeeded` is set true only after everything else is filled in.

To match what DADI-MERO does, `K` becomes `fromIdx - kFirstFrame`. With depth on, the initial depth background comes from frames `kFirstFrame` through `min(toIdx, 100)`. Those are decoded into a throwaway `StageTimes`, so that setup doesn't inflate the decode stage. The clock starts just before the `Subtractor` is built. The loop runs from `kFirstFrame + 1` to `toIdx`, decoding colour (and depth if asked) under the Decode stage, calling `apply`, and skipping the encode when the mask comes back empty. That probably covers calibration frames. Otherwise `imencode` to PNG into a reused buffer runs under the Encode stage. Nothing is written to disk, so the temporary directory is no longer needed. Frame counts still come from `framesProcessed`, so they cover calibration and online frames as before.

Around this, the table printer and JSON writer switch to the `dadimero::Stage` and `dadimero::stageName` names. `kStageCount` is derived from `dadimero::Stage::Count`. `SequenceLayout` builds its frame paths and finds the temporal range file through the library's naming helpers and `readTemporalRange`, so the benchmark and the library can't disagree on file names. The callers that used to pass option strings, such as the configuration named "-threads 1 -s 0", still need a look, so each one maps to a matching `Settings` and depth flag.

A test on a small generated sequence should pin down several things. A valid run succeeds, and its frame count matches the library's own count. With masks produced, the Decode and Encode stages are nonzero. A sequence with a missing or corrupt frame comes back with `succeeded` false instead of throwing out of `runStageBreakdown`. It's also worth checking that a depth run gives the same frame count as a colour-only one. And the wall time should stay at least as large as the decode and encode stage time, since those run on one thread inside the timed span.